The Scope tab's trace drawing is too slow and not sharp enough. Zoomed in (a few hundred samples across the view), each trace is still stroked as a path, and with persistence that means sixteen stroked traces every frame. The full-window trace on a high-DPI display is sliced per logical pixel, not per physical one. The dashed trigger line and the graticule lines also go through general line drawing. I want the tab to paint quickly at every time scale, with and without persistence, and the traces to look like the same stroked line, drawn sharp at the display's real pixel density.

Today `_paintTrace` converts the centre N samples to y positions and picks one of two paths. If the trace has two pixels per sample or fewer (`geo.width / d <= kDenseStepPx`), `fillTraceColumns` builds a `RectangleList` of thin slices, two per logical pixel column. Each slice's vertical extent comes from probing the line at evenly spaced points and at the samples within half the thickness. The list goes to `fillRectList`. Anything sparser is a `juce::Path` stroked with `strokePath`, once for the glow and once for the line. The graticule uses `drawLine`, and the trigger level uses `drawDashedLine`.

The zoomed case is the cost. Stroking hundreds of steep segments is expensive, and persistence multiplies it by sixteen traces. The dense case is cheaper but still hands every slice to the renderer in logical coordinates. Under a 2x transform the slices stay half a logical pixel wide, so the trace is not really drawn at physical resolution. The probing is also an approximation of the disc union, not the stroke's true edge. The thin lines probably go through a general path fill over the whole clip, which is wasted work for axis-aligned rectangles.

My plan is to draw every trace myself into an ARGB image the size of the view in physical pixels. The scale comes from `getPhysicalPixelScaleFactor`, and the image is recreated when its size changes. I blend straight into its `BitmapData`, then composite it over the graticule. For the slice extents I use the stroke's exact geometry: round joints and flat ends, as `strokePath` draws them. Each segment contributes its two offset edges at `h·sqrt(1+slope²)`. Those edges span the segment's x range shifted by `h·slope/sqrt(1+slope²)`. Discs cover the inner points, and flat caps close the first and last segment. This handles sparse traces too, so the separate stroking path goes away. Sparse traces just get four slices per pixel instead of two, so their longer steep sides stay smooth. Within a column, coverage is constant between sorted slice ends. I blend runs of rows at one precomputed level and weigh only the rows where an end falls.

Clearing and compositing the whole layer each frame would waste most of the gain, because it is mostly transparent. So I record the touched row range per column. Next frame I clear only those pixels. I composite in 16-column bands, each clipped to the union of its columns' ranges and drawn with a translation scaled by `1/scale`. `_paintTraces` therefore stops being const. The header gains the layer, the row bookkeeping and a reusable y buffer. The public static `fillTraceColumns` becomes an image-based `drawTrace` that optionally records touched rows, and its test comparisons against a stroke need to move to it. The graticule lines become `fillRect` rectangles of the same span. The dashed trigger line becomes a loop of 3-on, 3-off rectangles.

Edge cases need care. A horizontal segment has zero shift, so its cap must not divide by a zero slope; I skip caps whose reach is zero. Slices past `width` are left empty. Extents are clamped to the layer's height, so off-screen traces draw nothing and record nothing. A transparent colour, fewer than two points or a non-positive thickness returns early. The slice count is clamped to the fixed array size. A zero-sized view must skip the layer entirely.

Tests should pin down several things. A second paint at 1x must be pixel-identical, which proves the partial clear is complete. At 2x the trace's ink centre must sit at twice the 1x row, and its ink must be about twice as much. A 1.5-pixel line on a pixel edge must cover no row solidly at 1x but exactly two at 2x, which shows it is drawn in physical pixels and not upscaled. Returning to 1x must rebuild the layer correctly. The stroke comparison should cover sparse lines as well as dense ones. A zoomed benchmark at a quarter of the window should sit beside the full-window one.